Resizing a raster surface always keeps, right away, the pixels that shapes copied over painted texts, even though a Clear usually follows a resize and takes those texts off, which makes that work wasted. The keeping should happen only once something other than a Clear needs it. Whatever comes first after the resize (a label taking a repeat off, another shape, or a read of the image), a line drawn over a painted repeat must still come out whole once the repeat is taken off.

Today Resize finishes the clear, settles texts and ends painting, then calls KeepCopied over the whole image before changing the pixel size. If the size really changes, it drops the copied marks and marks the kept grid stale. New pixels are already set lazily by SetResizedPixels, because a Clear mostly comes first. The eager KeepCopied does not fit that pattern: it pays for every copied mark even when the next Clear throws the texts away.

I want to defer it. When the size changes and there are both copied marks and painted texts, Resize leaves copied_ and the grid as they are and sets copiedBeforeResize_. The marks were made against the old image, so the step that keeps them has to read beforeResize_. I plan to swap it into image_ for the KeepCopied call, swap it back, and then clear the marks and mark the grid stale. SetResizedPixels does this first, so reads and new shapes are covered through FinishResize. Anything that reads or changes painted texts without going through it also needs to finish the resize first: DropPainted, TextsForgottenBefore and KeptAny. ShowPicture takes every text off, so there I only drop the marks. A resize to the same size still keeps at once.

The test draws a line in the repeat's own ink over a painted " 20 " repeat, resizes, then either adds a label that takes the repeat off, draws another shape, or reads the image before the label. It compares each case with a reference drawn without the repeat, and checks that one text is left out.